Importing e-invoices has several gaps. Declining to add an unknown seller can leave a previous invoice's issuer in the form, and "Dodaj" gives no clear reason when the issuer or number is missing. Litres are counted from any line sold in litres, including oils, washer fluid and AdBlue, not only motor fuel. An amount, quantity or date in a form the program cannot read should refuse that file with a Polish reason naming the file and element, while the rest of the batch still imports. The batch should offer only unsettled trips and show the dictionary company the invoice will be booked to.

Several things around e-invoice import need pinning down, and I want tests that say exactly what the user sees. In the single-file path, `ZPlikuClick` with an unknown seller asks whether to add the company. If the user declines, no company is added, but the form can still hold an issuer chosen for an earlier invoice. I will set `CompanyId` to "1" before the click, then expect both `CompanyId` and `Edit2` to be empty afterwards. After that, `BitBtn2Click` must refuse to save and say which box is missing. For the issuer the message is "Wystawił: wybierz wystawcę faktury przyciskiem „…”."; with an issuer set but the number cleared it is "Numer Faktury: wpisz numer faktury.". The `Faktury` count must not change in either case.

Fuel litres are the next point. Counting every line whose unit is litres is wrong, because oils, washer and coolant fluids, AdBlue and fuel additives are sold the same way. I want a per-item decision that trusts the file first: a GTU_02 marker, then the CN goods code, and only then the item name. On codes, 2710 12 45 and 27101943 are fuel, with or without spaces. 2710 19 81 is lubricating oil and is not fuel. A non-fuel code such as 3102 10 10 wins even over a name like "Olej napędowy ON". Name matching has its own traps. "ON" must match "Olej napędowy ON" but not "Dodatek do paliwa ON", and "Olej" alone must not mean fuel. A table of cases covers this better than one test per name.

Unreadable values need the most care. A lenient parse probably turns "abc" into zero, or quietly accepts Polish formats. I want the whole file refused as `Problem::Unreadable`, with a reason that starts with "Plik <name>: " and names the element. The cases are: "abc", a grouped "1 234,50", a letter O in place of zero, a negative P_15, a missing P_15, month 13, a Polish-style "03.04.2026", a missing P_1, and a P_8B quantity carrying a unit. Refusing is better than guessing, because a wrongly read amount would be booked silently.

In the batch window, each refused file must show its reason in its row and must not stop the others. I add one good file, and a second good file that differs only in the invoice number and that the test unticks. The expected outcome is exactly one invoice booked to trip 6 and no error boxes. The summary must start with "Zaksięgowano faktur: 1.", list "abc.xml: nieczytelna" and "niezaznaczona.xml: nie zaznaczono", and must not mention "nowa". The test needs to reach the reason, tick and trip columns by named constants rather than bare numbers. Writing the sample files through `Files::writeAtomically` brings in the platform Files header.

For trips, a settled trip (Roz=1) should probably not be offered. The combo should list the placeholder, D/5 and D/7, but not D/6, even though D/6 covers the invoice date of 3 April. Since no unsettled trip holds that date, the row must stay unticked instead of being ticked for a closed trip. The seller column should show the dictionary name, matched by NIP even when the stored value has dashes. Where the file's name differs, it follows in brackets: "Orlen Stacja 12 (w pliku: Stacja Paliw Północ Sp. z o.o.)".

The production side has to follow all of this. The reader needs strict number and date parsing with these reasons, items need their GTU and CN fields, the single-file form must clear the issuer on decline and check the required boxes, and the batch has to filter trips and look up companies. The exact strings in these tests are what I will hold that code to.